The embedded bitmap assets (font, logo, knob, cursor and their masks) do not link against the data the assembler emits, so the image accessors cannot reach the bytes. The symbols the C++ side declares need to resolve to the assembler's definitions so the project builds and loads its images.

Right now every POVCAM_EMBED declaration sits inside an unnamed namespace within povcam. I assume the macro declares the begin and end symbols as extern, and their definitions come from the assembler rather than from C++. Anything declared in an unnamed namespace has internal linkage and a translation-unit-unique name, so these declarations can never bind to the assembler's externally visible symbols. The likely result is unresolved references at link time, or a linker that fails to tie them together. The fix is to keep the embeds directly in povcam and reopen the unnamed namespace only for the real helpers, such as bytes(). I'll also add a comment so nobody folds them back in.

I still need to check that the symbol names the macro produces match the assembler side exactly, including the povcam qualification. Renaming the embed symbols is the other route, but that is more churn than moving the declarations. In the menu test, vehicleOffsetEntry takes a pointer into savedSettings(). That returned value is probably a temporary, so the test should keep a local Settings copy and read both the entry and pedOffset from it. A test should then pin down that the loaded images are non-empty and decode correctly.